Three small faults in the main window need fixing. When the station clears the azimuth entry, or writes a target into the azimuth box itself, the box's change handler takes that text for the user's typing and sends it back to the station as a typed entry. The AUTO button decides between its two "off" captions by reading its own caption text, which is fragile. Closing the window always refuses the close event and waits for the station to close it again, even when nothing is under way and the station is already done.

Today `EditAzimutChange` runs on every change to `m_editAzimut`, whoever makes it. That includes the clear done in the `entryCleared` handler and the `setText` in `showTarget`. A whole number written there by the station comes straight back through `m_station.enter(*whole, EntryOrigin::Typed)`. So the station's own display becomes a typed request, which can loop or relabel the origin. I don't want to disconnect and reconnect the signal around each write. A member flag is simpler: it marks that the box is being written with what the station shows. I set it with a `QScopedValueRollback` around those two writes, and the handler returns early while it is set. Because the rollback is scoped, the flag can't stay stuck if anything nests.

`showAuto` picks the "AUTO OFF" caption and geometry only when the button's text differs from `"AUTO   OFF"`. In other words, it works out from a widget string whether AUTO was ever switched. The station should hold that fact. I'll ask it through `autoToggled()`, which it now keeps in its own field. Then the never-touched off and the switched-off states come from state, not from caption spelling.

In `closeEvent` the event is always ignored before `m_station.requestClose()`. When the station can finish at once, the close is still refused, and the window only closes when the station calls back. Instead I call `requestClose()` first and accept the event according to `closingFinished()`. If a command under way makes the station wait, the event stays ignored and the station closes the window later, as before. The station's side of this, such as whether it calls close again when it finishes at once, still needs a look.

Tests should check four things. A station-driven change to the box sends no typed entry. Clearing the entry does not re-enter a value. The AUTO caption follows `autoToggled()`. A close with nothing pending is accepted straight away.